When traces are turned on, the rule compilation's reading of each cached list file never shows up as a span of its own. Compiling many large lists is slow, and a trace should show which list's read took the time. A program that traces its file reads should be able to wrap each list's read, so that the read becomes one span. The compiler itself should stay free of tracing, and callers that don't trace should behave as before.

Right now bucketRules loops over the lists. For each list it tries bucketListDirectly. If that fails, it rolls the buckets back to the mark, clears leftOut.byFault, reads the list whole with readRuleList and buckets each rule. If a rule cannot be bucketed, it returns the error straight out of the function. Nothing around one list's read can be hooked from outside. I'll add an optional callback parameter that takes the list's path and a closure doing that read, and runs the closure once. It defaults to empty, so the existing callers compile unchanged. I'm not putting span code in the compiler, because the crash-reporting side already owns the tracing helpers for streamed writes and is growing a read counterpart. The caller can pass that in.

The awkward part is the early return. Inside a lambda, returning the error would only leave the lambda. So I'll capture an optional foundation::Error, set it, and return from the lambda. After the traced or untraced read, I check it and return it. That way the failure still ends bucketRules before the kept count and leftOut are recorded. The fallback path, with its rollback and clearing of byFault, has to sit inside the lambda too, so the span covers both roads. A test should pin down that the tracer gets called once per list with that list's file path, that the results match the untraced run, and that a bucketing failure still comes back as an error.